The `box` and `boxrect` commands of korvel-peek only work when a message box is open. When the open window is a file dialog (Open or Save As), they report nothing and exit with failure, so tests can't confirm that a file dialog appeared or read its title and position. They should also work for file dialogs. For a file dialog, `box` prints just the title, since it has no message text.

Right now the `box` branch enumerates windows into `boxes`. It only treats the result as present if `GetDlgItem(boxes.found, 0xFFFF)` returns a control, which is the static prompt of a message box. A file dialog has no such control, so `text` is null and we return 1. That happens before `boxrect` even looks at the rectangle, even though the rectangle doesn't depend on the prompt at all. The fix is to gate only on `boxes.found`. Then `boxrect` works for any found dialog, and `box` prints the title always and the prompt only when the 0xFFFF control exists.

I'm not changing the enumeration callback here. Whether it actually accepts a file dialog's window needs a look, probably the class check. If it only matches message boxes, that filter also has to widen, and the usage comment should say file dialogs count. Tests should pin three things. For a message box, `box` still prints title then text. For an open file dialog, `box` prints only the title and exits 0, and `boxrect` gives a WxH+X+Y. With nothing open, it still returns 1.